When a parameter-group backup fails, the user only sees a generic "backup failed, the old group is unchanged" warning. One case is a backup over a group whose folder is a symbolic link. For failures like that, the user should see the specific reason, and that same reason should be written to the main window's record so operators can find out why later.

Today backupGroupFrom calls ParaGroups::backupGroup with the name, camera count and detections per camera, and treats any false return the same way: one fixed warning, then return. I want backupGroup to also fill an optional QString with a readable reason when it has one. The linked-group case should get the text from ParaGroups::failureText with RestoreFailure::LinkedGroup, which the test expects. If a reason comes back, I pass it to mainWindow->InsertRecord, guarded because mainWindow may be null, and show it with boxes.warn. If the reason is empty, I keep the old generic text so failures without a cause still read as before.

The backupGroup signature in paragroups has to gain the out-parameter. The test should pin down two things for a backup over a linked group: the dialog sequence ends with that reason text, and the last log remark equals it. It should also check that the link itself is left in place.